When a call binds ref cursor outputs but opens none of them, the error reported is unreliable. It is supposed to be ORA-24338 for the first cursor left unopened, yet it is taken from whatever the error handle holds at the end, which may not be that failure. The code and message should reliably be those of the first unopened cursor, together with the statement text, so users can see why no result set came back.

At present `takeCursorResult` walks the bound cursor outputs and asks each one for `OCI_ATTR_PARAM_COUNT`. A failure other than 24338 is raised on the spot. A 24338 failure is noted only by its return code in `unopened`, and the loop goes on. If no cursor turns out usable, `raise(*c_, unopened)` reads the error handle a second time and trusts the comment that the last failure still sits there. That is fragile. Later unopened cursors overwrite the handle, so what gets reported is the last failure, not the first. And `errorText` has already read the record once, which probably leaves a second read on the same handle with nothing dependable to return. The `asked` flag adds nothing, because `unopened` can only be set once some cursor has been asked.

I want to capture the code and text from the first 24338 failure at the moment it happens, then throw an `EOCINativeException` built from them and `sql_`. A later read of the handle would be the wrong source. A code of 0 can stand for "none unopened", so `asked` can go. Nothing changes for a cursor that opens, or for non-24338 errors. A test should bind two unopened cursors and expect code 24338 with its message and the statement text. A second case should open only the later cursor and expect it to be fetched with no error.